The viewpoint dialog fills its rotation and scale fields with the full-precision value, which can be a long string of digits that is hard to read. The fields should show a short rounded number. Pressing OK without editing must still leave the camera exactly where it was.

Today setValues writes formatDecimal(values_[i]) into each field, and formatDecimal gives the exact value as text, so camera angles accumulated from dragging show up as long decimals. I want a rounding formatter next to it that uses to_chars in fixed mode with a chosen number of decimals. It trims trailing zeros, and a bare point, only when the text has a point, so "100" keeps its zeros. It turns "-0" into "0", since small negatives would otherwise round to that. Non-finite values, or a to_chars failure, fall back to formatDecimal. The fixed-format buffer has to hold the widest double, so it has 400 bytes. The dialog calls the formatter with one argument, so the declaration probably needs a default decimals count. That still needs a look.

Rounding alone would mean OK reads back a rounded number and nudges the camera. So the dialog remembers the text it showed in shown_ and keeps the exact values_[i] for any field whose text still matches. Only edited fields go through parseDecimal. Tests should cover trimming, the "-0" case, integers keeping their zeros, non-finite fallback, and OK without edits returning the exact values.